Reading a chip over the real port and simulator is only tested with gross faults: a stalled programmer, a 15 ms gap inside a block, and an unplugged programmer. Nothing checks where the line falls between a normal short pause inside a reply and a broken one. I want a read whose blocks arrive with a 1 ms pause to produce the full image, and a read with a 3 ms gap to fail the way the other faults do. That pins down the gap rule.

The fault table feeds one test. It starts the simulator with extra arguments and expects the same outcome every time: the message "Cannot read the chip: connection failed", an empty image.bin and a closed port. A 3 ms split fits there directly, as one more row next to the 15 ms one. It tells us that a gap a few milliseconds long already counts as the end of a reply, not only a long one. The tolerated side cannot go in that table, because its outcome is the opposite. So I write a separate test: prepare a 24C16 with a 2048-byte pattern, start the simulator with --split-gap-ms 1, read it with ReadChipToImage and compare the file byte for byte with what the chip held.

The awkward part is timing. The simulator's 1 ms pause runs on a shared machine and can arrive late, long enough to look like a real gap, so a single attempt would make the test flaky. I allow up to three attempts and require one to complete. A failed attempt leaves the port closed, as the fault test checks, so every retry after the first has to reopen it through OpenProgrammerPort and assert that this returns 0. Each attempt also needs its own Ok answer queued, probably for the insert-chip question. A read that treated every gap as the end of a reply would still fail all three attempts, so the test keeps its point.